Summary rows in the log view sometimes show the wrong aircraft. If the database holds an aircraft whose N-Number is blank, the grand-totals, yearly and night rows pick up that aircraft's details instead of showing the placeholder. A group's summary row in Group by N-Number should show that group's own aircraft. A related problem: clicking in the view can select an entry the current view mode does not draw, because its old on-screen position is still remembered. Totals and selection should match what is on screen.

Today PlaceTotalsRow takes the accumulator and a label but no aircraft. It probably draws the row through DrawEntryRow, which resolves the row's aircraft from the record's N-Number, using the first database aircraft with that number. An accumulator has no N-Number, so the lookup runs with an empty string. Normally that finds nothing and the row shows the placeholder. If some aircraft in the database has a blank N-Number, that aircraft is found instead, and its details appear on every grand-total, yearly and night row.

I don't want to fix this in the lookup. Making it skip empty N-Numbers would change how ordinary entries resolve, and an entry with a blank N-Number may legitimately mean the aircraft stored that way. Stamping an N-Number onto the accumulator is also fragile. So the caller will say which aircraft a totals row is drawn as. PlaceTotalsRow gets an optional rowAircraft, and null means the placeholder, which is correct for grand totals, yearly and night rows. In the by-N-Number mode the group already knows its aircraft, so it passes that aircraft. The drawing side needs a variant that takes the aircraft, DrawEntryRowAs, plus a matching AddAircraftSumsAs, so a group's sums come from the same aircraft its row is labelled with. While in here I'll pull out private helpers: extent capture, scroll sizing, the night subtotal row, and forgetting row positions.

The hit-test problem comes from DrawEntryRow storing rowTop and rowBottom in each record. When the mode changes, for example to the annual summary, entries that are no longer drawn keep their old positions, and HitTestRow still matches them. Clearing every entry's positions at the start of each drawing pass means only rows drawn in the last pass can be hit. OnLButtonDown keeps selecting the first row hit. I'll also update the header comments: OnViewNightSubtotals toggles rather than sets, and PrintPageOffset is the distance of page n below the first page's top, which the caller moves the drawing up by.

Tests should check four things:
- With an aircraft whose N-Number is blank in the database, the grand-totals, yearly and night rows still draw as the placeholder.
- A by-N-Number group row shows its group's aircraft, and its sums use that same aircraft.
- After switching from all entries to the annual summary, a click where an entry row used to be selects nothing and asks for no redraw.
- PrintPageOffset for page 1 is zero.